When the reader builds text columns for many rows, every column starts small and grows as it goes. The data buffers, offset arrays and validity bits are reallocated and copied over and over, and large reads pay a lot for repeated moves of big buffers. The sink already receives the expected row count before any row arrives but does nothing with it. Columns should be sized up front from that count, and from the rate seen in the first rows, so growth causes few or no moves.

Today ByteBuilder::grow always uses its doubling-style policy. It starts at 4096 bytes, otherwise takes 1.5 times the current capacity, and enlarges that to size_ + more only if the result would still be too small. ColumnSink::start ignores its count. So there is no way to ask for an exact size. I'll add an `exact` flag to grow that starts from zero rather than the growth policy, and I'll rewrite the check as `capacity < size_ + more`. A ByteBuilder::reserve(total) calls grow only when total exceeds capacity_. OffsetBuilder::reserve sizes for the current width, 4 or 8 bytes per offset.

TextColumn::reserve knows the row count exactly, so validity bytes and row offsets can be reserved for all rows right away. Data size and list item counts are unknown until rows arrive. With rows_ at zero I return after the fixed parts. Otherwise I scale data_.size() and texts_ by rows/rows_. I split the division so the multiply does not overflow, and I add 1/16 as headroom. The sink calls reserve again after 255 rows, but only when the total is more than four times 256. A test should check that results are unchanged, that this works with zero rows, and that a list column's offsets stay correct.